Clicking the status item builds the whole settings panel content and places and shows the panel in one pass of the main loop. Input waits until all of it is done, so a click feels sluggish. The click should open the panel without holding up input that arrives during that time. A second click, a sleep or a quit that comes before the panel appears should still close it cleanly.

Today the click handler in StatusItems calls showSettingsPanel with the button. That does everything in one go. It measures the screen, sets a new content view from makeSettingsContent, bumps shows_, then places the panel and orders it front. I want to split this into two steps. The first builds the content and runs now. The second places and shows the panel and runs on a later turn posted to the main loop, so queued input is served in between. The existing showSettingsPanel overloads keep doing both steps back to back for their other callers.

The hard part is the gap between the two turns. I set showing_ true right away, so a second click, a sleep or a quit closes the panel through hideSettingsPanel as usual. The posted work then checks three things before showing: the manager is still alive (using a weak_ptr to alive_), showing_ is still set, and shows_ still matches. If any check fails, it does nothing. The button frame is captured at click time. Tests should check that a close before the posted turn leaves the panel never shown. They should also check that a reopen in between presents only the newer view.